When the user presses Dial in the Connect window, that window closes at once, and only then does the "Connecting" progress window (or an error box) appear, with no owner and wherever it lands. On Windows the Connect window stayed behind the call and owned whatever came up over it. It should do the same here: stay open, centred, and paint properly while the call runs. The Connecting log also fills with chat's set-up lines listing every abort word before anything happens, and it does not keep the newest line in view.

Right now run_connect shows CConnectDialog modally. Its only job is to end with IDOK when Dial is clicked. Once it has closed, run_connect checks whether the peers file is installed, checks that the port is free, builds the pppd argv and runs CConnectingDialog modally with owner 0. So the failure message box, the port-busy prompt from CheckPortFree and the progress window all come up with no owner, after the Connect window has already gone. Windows' dialer kept the Connect window up behind the call, and I want that back.

The plain way to do that is to run the call while the Connect dialog is still alive and pass its HWND as the owner. I'll move everything after the Dial click into a lambda in run_connect that takes an owner HWND and returns the exit code. The dialog stores it as a std::function and keeps the result in exit_code_. run_connect then returns that code when do_modal gives IDOK, and 0 otherwise, so cancelling still exits 0. Each early return keeps its value: kExitConnectFailed when the file is missing, 0 when the port is taken, and the pppd result mapped to kExitConnectFailed when it is below zero. The FailureContext becomes const and is captured by reference, which works because the lambda never outlives the function.

Where the lambda gets called matters. The obvious spot is on_command on BN_CLICKED, but then a whole nested modal loop runs inside the toolkit's click or key handler. The button is still mid-press, and I expect the owner window won't repaint properly behind the nested dialog. Instead I'll disable the window and post a private message, a WM_USER offset named kDialMessage, to the dialog itself. Then I handle it in window_proc, where the call runs from the main loop. When it returns I call end_dialog(IDOK). Disabling the window also means a second Dial or Enter can't post another message while the first is still waiting, and the owner stays inert while the child modal runs. I'll also centre the Connect window in on_init_dialog, since it now acts as the visual anchor.

The rest is a cleanup of the Connecting log that I want in the same pass. chat prints "abort on (...)" and "timeout set to" lines before it dials. They still go to log_info, but they shouldn't clutter the user's list, so AddLine matches those prefixes and skips the list when it finds one. It still feeds them to log_.Feed, so step detection doesn't change. After adding a line it sets the top index to count minus visible_rows, clamped at 0, so the newest line stays in view. This needs ListBox::set_top_index and visible_rows to exist in the toolkit. I haven't confirmed they do, so that needs a look and maybe additions. The same goes for centre_window, enable_window and post_message as free functions taking an HWND. std::max and std::function are why <algorithm> and <functional> get included.

Edge cases. The dial lambda must not be called after the dialog is torn down. Since I post to the dialog's own HWND, that only matters if the window is destroyed first, for example by closing it between the click and the message being handled. Disabling the window should mostly prevent that, but I should check whether a disabled dialog can still get a close request. Also, the message box and CheckPortFree now get a real owner, so their modality shifts to that window.

Tests should pin down a few things. Cancel returns 0. Dial with a missing peers file shows the failure text owned by the Connect window and returns kExitConnectFailed. A busy port returns 0. A pppd run's exit code comes back through exit_code(). The log list drops "abort on (" and "timeout set to" lines while the log file keeps them, and after more than a screenful of lines the last one is visible.